On POSIX, the child process's ReadOutput hands the child's raw bytes straight to the caller. It can split a multi-byte character at the size limit, and the text is not in the program's own form. The output should come back as program text, never longer than uMaxBytes, and never broken mid-character.

Today ReadOutput drains the pipe into d.strGathered. It takes min(uMaxBytes, size) bytes and assigns them to strOut unchanged, then erases them. That cut can fall inside a multi-byte sequence, which leaves half a character in this read and the rest in the next. Nothing converts the child's encoding to the program's text encoding. Converting each read on its own could corrupt a character split across two reads. I am pulling in the encoding helpers. I will pick the cut point with ChildOutputCut so it lands on a character boundary within uMaxBytes, convert only that prefix with FromChildOutput, and erase exactly n raw bytes. The incomplete tail stays gathered for the next read. Converting never lengthens the text, so the result still fits in uMaxBytes.

The header comment also needs updating to say the output comes back as program text. Tests should cover several things. A multi-byte character straddling uMaxBytes must not be split, and its rest must show up whole on the next call. Output must never exceed uMaxBytes. An empty buffer must still give an empty string and true. One edge still needs a look: what ChildOutputCut returns when uMaxBytes is smaller than a single character, because a zero cut would keep every read empty.